The two IMU calibration jobs, the e-obs IMU calibration with sensor fusion and the magnetometer-only calibration, each carry their own copy of the run loop. That loop logs, sets the start and end progress text, walks every noted grouping, treats a user cancel as abandoning the whole run, and marks the job completed. The copies can drift apart, and a fix to cancel handling or completion would have to be made twice. Both jobs should share one run sequence with identical cancel and completion behaviour, and differ only in how they calibrate a single grouping.

Today BackgroundJobCalibrateEobsIMU::run and BackgroundJobMagCal::run both have the same frame. Each logs an entry line and sets the progress text to "start...". Inside a try block it loops over work_. If BackgroundAbortedException is thrown it returns without setting completed_. Otherwise it sets completed_ = true, sets the text to "end..." and logs "end". The only real difference is the loop body. The e-obs job computes both masks, calls EobsIMU_CalibrateMag and then EobsIMU_Fusion, merges three spaces, and moves mag, quat and euler into the work item. The mag job computes only the magnetometer mask and does the calibration and one merge. Each body calls checkCancelled with 1, 2 and 3.

The duplication exists because ImuCalibrationJobBase already owns the shared state (work_, completed_, settings handling through the subclasses), the helpers maskFor, mergeInto and checkCancelled, and onFinished. It never owned run, though. I want to move run into the base as a template method. It loops over work_ and calls a pure virtual calibrate(ImuCalibrationWork&, BackgroundProgress&) for each grouping. Each subclass then overrides only calibrate, and the body of its old loop moves in unchanged. I considered other options. Passing a std::function per job is one, and a flag in the base choosing whether to fuse is another. The base already dispatches through virtuals like keepMag, keepQuat and keepEuler, so one more protected virtual fits best. A flag would also tie the base to EobsIMU_Fusion.

Cancel semantics have to stay exactly as they are. checkCancelled throws inside calibrate, and the exception has to propagate out to the try in the base run. So calibrate must not catch it, and the catch stays around the whole loop. That keeps "a cancel at any of the three checks drops the whole run": completed_ stays false and onFinished leaves everything as it was. Groupings that were already processed keep their magNew and similar fields on the work item, as they do now. onFinished is what decides whether anything is applied, and it keys on completion, so that behaviour does not change. One small thing changes in the log. The entry line becomes name() followed by "::run", printed with noquote. name() is probably the job's name and is already used in onFinished. The text that is logged depends on what name() returns, so that still needs a look.

In the header, run moves to the base as a public override. calibrate is declared as a protected pure virtual in the base, and each subclass loses its run declaration and gains a protected calibrate override. Other callers of run go through the BackgroundJob interface, so they should not notice. Separately, MainWindow's two action handlers are the same kind of copy. They share the dialog, the interactive button, the settings write-back, and building and running the job. I will fold them into a single function template in an anonymous namespace, parameterised on the dialog, job and settings types. The settings record is still updated in AppState by reference before the job is constructed.

An edge case is an empty work_. The loop does nothing and the job is marked completed, as before. The mag job never touches quatMask or the quat and euler fields, and that stays inside its calibrate.

A test should cover both jobs. It should check that a cancel raised at each of checks 1, 2 and 3 leaves completed_ false and stops any later groupings from being processed. It should check that a full run sets completed_ and fills magNew, plus quatNew and eulerNew for the e-obs job only. It should also check that the mag job leaves the quat outputs empty.